The sample bytes that the view scan hands to its sink are documented as one byte per channel (blue, green, red). Renders at depth 16 now write each channel as two bytes, high first. The header comment should say so, so that callers of ScanView read the sink's data correctly.

Today the comment on ScanView says that, given a sink, it writes each sample as blue, green, red, with rows bottom-up and each row left to right. It says nothing about width, so a reader takes it to mean one byte per channel. Elsewhere the band buffers now grow by a per-sample byte count from the colour table instead of a fixed 3. The colouring paths also index output by table.SampleBytes(). So at depth 16 each channel is two bytes, and I state that they come high byte first. The comment on ScanView is all I am touching here; the signature and ScanOptions stay the same.

What I still need to check is how the supersample averaging of n x n blocks treats 16-bit channels. It should average whole two-byte values, not the separate bytes. A test should scan a small view at depth 16 into a sink and confirm the length is six bytes per sample, with big-endian channel values in the documented order. It should do the same with supersample above 1.